Sending a manifest of hundreds of thousands of files takes far too much memory on both Macs. The source turns the whole manifest into one JSON document before writing it. The destination parses the whole text into one document before reading items out of it. Both cost many times the text's size.

The manifest is also missing two things. It cannot carry the source's conflict policy to the destination. It has nowhere to keep the entries the source's listing found but could not take, so they cannot be reported.

Sending a large manifest should take little more memory than the text itself, the source's policy should travel with it, and untaken entries should be kept for reporting.

Today the manifest encodes only through the generic JSON coding, and SourceRun's exchangeManifest calls json::encode on a copy of m_working in compact form. Decoding builds a full document from the text. Every item also gets a path entry in m_indexByPath as soon as it is indexed, including on the source while it encodes on the thread pool. On a large manifest the source therefore holds the items, a hash over every path and a document tree all at once. The destination holds the whole parsed tree before it decodes any item.

I will add a compact encoder that writes item by item and produces the same text as the generic coding, so the receiving side needs no change in format. For decoding I will use a SAX reader. It handles the top-level "items" array specially, builds each item as a small document, decodes it and drops it. The other fields collect into one small document. The fields are written and read through a shared pair of helpers so the key names exist in one place. Parse errors and a top-level array must still come out as JsonError, so decoded() keeps its contract: a missing key, a wrong type or an unknown status throws and gives no manifest.

The index by path becomes lazy. It is built at the first look-up by path, so the source, which looks up few paths, never pays for it while encoding. That requires the hash to be mutable, plus a flag, inside const look-ups. It is acceptable only because a manifest is a value used by one thread at a time, and I will state that in the class comment. The decoder should probably build the index at once, since the destination looks paths up constantly. Every mutation still has to keep the index correct, or else clear the flag. I will also declare FileItem relocatable so that a list of many items grows without copying each one.

The wire change is an optional conflictPolicy on the manifest. It stays absent when the source does not send one, so older manifests still decode. SourceRun sets it from the engine at construction. Unlisted entries (path, category, reason) live on the source only and never go into the JSON. SourceRun reports them per category after categoryStart. The test fixture's prepare needs an unlisted parameter.

Tests should pin down several things. The compact text must decode back to equal items and category order. The policy set on the engine must arrive in the sent manifest. Unlisted entries must stay out of the JSON. Malformed text and a top-level array must still throw JsonError. Look-ups by path must work both on a manifest built with setItems and on a decoded one.